Two tests check that, when another user's file sits at the name being written (a new layer's .dbf on unzip, or the archive on pack), the file is left untouched and still holds nothing. They assert this by comparing its bytes to the literal "". That comparison ties the check to one return type. The check should state plainly that the file is still empty.

In AnotherUsersFileAtANewLayersNameIsRefusedBeforeAnythingIsWritten and AnArchiveWrittenOverIsNeverAnotherUsersFilePutAtItsName, the point is that nothing was written into a file that belongs to "nobody". Each test first expects the refusal message naming the file and the shared folder, then expects ReadFileBytes of that file to equal "". That form only works while ReadFileBytes returns something that compares equal to a C string. Probably its result type is, or is becoming, a byte container that has no such operator. I still need to check ReadFileBytes' declaration to be sure. Either way, what the tests care about is emptiness, not equality to a particular string.

So I write EXPECT_TRUE(ReadFileBytes(...).empty()) in both places. This holds for a std::string and for a vector of bytes alike, and it says exactly what is meant. The ownership check against `was` and the count of one entry in the shared folder stay as they are. I should look for other comparisons of ReadFileBytes with "" elsewhere that may need the same treatment.